Loading a listing page from the web always blocks the caller. An asynchronous load sits in its own loop pumping pending events until the answer arrives. Calling abortLoad only sets a flag that is checked between rounds. A service that keeps trickling bytes can hold a load far beyond the silence timeout. The window needs to start a search page or item query and get the result later from the event loop, with other work going on meanwhile. Aborting should end the load immediately, and the whole answer should have an overall time bound.

Today loadUrl creates an HttpTransfer, the nested class the client keeps between loads, and calls its fetch. It passes a betweenRounds lambda that, for async loads, calls platform::dispatchPendingEvents and reports whether abortRequested is 1. The caller is stuck inside fetch for the whole load. Any load started from a handler during that pump nests inside the outer one. An abort takes effect only at the next round. LoadLimits bounds silence and size, but nothing bounds total time, so a steady trickle can run indefinitely.

I want transfers driven by a shared TransferEngine over a WebTransfer object, with completion delivered as a callback. beginTransfer wraps the caller's done. It clears loading, adopts the body on Answered, and maps Aborted to 1 and everything else to -1. Clearing loading before calling done lets a done handler start the next load right away. The blocking load stays as a thin layer over this. The sync path calls runAlone. The async path waits in platform::eventLoop().waitForEvents until its own done fires, so concurrent waits advance each other's transfers instead of nesting. I will not keep the betweenRounds polling: it cannot stop a transfer at once and ties progress to one caller's loop.

startLoad refuses with -1, and never calls done, when a load is already running, when the address is not a web address, or when done is empty. Otherwise it releases the old document and resets abortRequested before starting. abortLoad still sets the flag, and when a transfer is pending it asks the engine to abort it. The contract is that done runs with 1 before abortLoad returns. The engine needs to honour that, and destroying a client must drop its pending done, which needs a look in the destructor and the engine. LoadLimits gains wholeAnswer as a total time for the answer. Both timers count from the service's activity, not from how long the program was busy elsewhere. HttpTransfer becomes a forward-declared WebTransfer. The listing helpers gain startSearchListing and startQueryItem, with the page parsing and item reading split out so the waiting and callback forms share them.

Tests should pin the following. startLoad returns -1 while busy and done never runs then. abortLoad during a pending load calls done with 1 synchronously and leaves isLoading false. A done handler can start a new load. A trickling answer fails once wholeAnswer passes. Two waiting loads both complete. A destroyed client's done is never called.